When saving a file fails, the error message often does not name the file the user asked to save. Depending on where the failure happens, it names an intermediate symlink, the folder or the hidden temporary file, or it uses a different verb ("Couldn't examine", "Couldn't replace", "Couldn't flush"). A user who sees only that message cannot tell which save failed. Every failure of an atomic write should open the same way, naming the requested path, with the specific cause after it. That keeps messages consistent and lets callers and users recognise them.

`resolve` follows symlinks from the requested path to the real destination. If `lstat` fails with anything other than ENOENT, it reports "Couldn't examine " plus the current hop. If `readlink` fails, it reports "Couldn't read the link " plus that hop. In `writeFileAtomically`, a failed `mkostemp` names only the folder, and a failed `fchmod` names only the temporary file. A failed `fsync` says "Couldn't flush <path> to disk", and a failed `rename` says "Couldn't replace " plus the resolved destination. Only the write-error case already reads "Couldn't write " plus `path`. Each message is accurate about its step, but only some of them mention what the user actually asked for.

I want every one of these messages to start with "Couldn't write " plus the original `path`. After a colon comes the step-specific detail, kept in lower case so it reads as one sentence. I'm keeping the intermediate names (the link hop, the folder, the temporary name, `destination.path`) because they are often the real clue: a dangling link or an unwritable parent folder is what the user needs to fix. I'm not dropping the detail or collapsing the messages to a single generic text. The errno still goes to `failure` as before, and that probably appends the system reason.

In `resolve`, `path` is the caller's original argument, while `current` walks the link chain, so both are available for the message. The `fchmod` line grows past the usual width, so I'll wrap it. The `close` failure path builds its own message. I still need to look at it to make sure it follows the same prefix, and to check whether any callers or tests match the old wording.

A test should pin down the exact text for a failure that is easy to provoke. A good case is a write into a folder without write permission, where `mkostemp` fails. The expected message starts with "Couldn't write <path>: couldn't create a temporary file in <folder>". Where it is practical, a test should also write through a symlink whose target folder cannot be written. That shows the message names the requested path, not the resolved one.